Some common zip producers write member names with a leading "./" and include a bare "./" directory entry. When mksfx builds a self-extractor from such an archive, those names should be written without the leading "./", and the "./" entry should be left out. This matters so the resulting archive has clean relative names. The producer test must accept this while still checking that every entry's data survives.

Today KeepsTheDataOfZipsFromCommonProducers expects RawList of the built executable to equal RawList of the input zip exactly. Once mksfx normalizes names, that equality no longer holds for any producer that emits "./"-prefixed entries. I do not want to change the producer commands to avoid "./". Those producers are probably there precisely to exercise this kind of output, so the expectation has to change instead. I'll add a small helper, WithoutLeadingDots, that turns the input listing into what mksfx should write. It works per line: a line starting with "./ " is the bare "./" entry and is skipped, and any other line starting with "./" loses those two characters. The space check relies on RawList putting a space after the name, which I should confirm. A final line without a trailing newline still works when it is not the first line, because find returns npos, substr takes the rest, and the loop ends. A name like "../x" does not match "./" at position 0, so it is left alone.

The other assertions stay as they are. The output still starts like the stub, extraction still equals ReadTree(source_), and no password flag is set. Together these pin down that the renaming loses no data and does not change the extracted tree.